Several small faults in the graph view. Keys combined with Ctrl or Alt, other than the zoom and search bindings, are simply ignored. They should act as the plain or Shift key does: Shift+arrow makes the big cursor step, and a key without Shift gives the small step or a page. An Alt-arrow search that finds nothing still nudges the cursor when zoomed in. Zooming on a long arc centres on the wrong point. Clicking empty space makes the cursor appear. After a rebuild, an object picked during the build still looks selected.

In handleGraphKey, the Shift branch only runs when neither Ctrl nor Alt is down, and the plain branch only runs when none of the three is down. Any other mix that reaches these branches falls through and does nothing. The rule I want is simpler. With Shift, an arrow moves the cursor 16 or 12 pels, whatever Ctrl and Alt say. Without Shift, an arrow moves it 4 or 3 pels and a page key pages. So the branches become plain `shift` and a bare else. The accelerators (Ctrl+Left and Ctrl+Right zoom) and the Alt-arrow searches are probably taken before these branches, so they should be unaffected. I still need to check how Ctrl+PageUp and Ctrl+PageDown reach the sideways paging under the new else.

The search path has a rounding problem. searchLevels seeds result with a graph point built from start.x and target, and handleGraphKey always converts result back to window coordinates and scrolls there. Graph points are whole units, so when zoomed in the round trip can land up to a unit away from where the cursor was. A failed search then visibly shifts the cursor. I'll stop seeding result in searchLevels. The caller will use convert(result) only when something was found, and cursorPoint() otherwise. Scrolling to the cursor's own point only moves the view if that point lies outside the window. Other callers of searchLevels need a look in case any of them relied on the seeded value after a zero return.

zoomGraph centres on an arc by reading at most 64 points into a fixed array. A route through many levels has a few points per level, so a long arc gets truncated and `points[n / 2]` is the middle of the first 64 points, not of the arc. I'll add a helper that calls arcPoints in chunks of 64 at a growing offset. It stops when a chunk comes back short, or once it holds 1 << 20 points as a guard against a runaway count. The two-point midpoint case and the n > 0 check stay as they are, just over size_t. A single call with a bigger array would only move the limit.

graphRebuilt calls forgetSelection, which zeroes g_current and g_current_kind but leaves the object drawn as selected. If the user picked something while the builder was making the new graph, that object keeps its selected look and no longer matches the bookkeeping. Calling deselectObject(graph) clears the look and the globals together, so forgetSelection has no remaining callers and can go.

buttonOnGraph sets g_cursor.enabled on every click, so clicking empty space shows the cursor. It should show only once a build has moved it or a click has landed on a node. I'll move the enabling inside the node branch, next to the conversion of the node's position. moveCursor and selectObject still run as before.

For tests, a table over every mix of Shift, Ctrl and Alt with the arrows and page keys should check the cursor and view against a model of these rules. It should skip the zoom accelerators and the Alt-arrow searches, and reset the view and selection each time. I'd add a case where zooming on a many-level arc centres on its true middle, and one where a failed Alt-arrow search leaves cursorPoint unchanged when zoomed in. A click on empty space should leave the cursor hidden, and a rebuild should clear the look of an object picked during it.